When the database gets slow or stops answering, the server has no bound on how long it waits. Connecting, running a statement or waiting on a lock can hang, and each request piles up behind the last one. A statement that timed out is also treated like a lost connection and run again, which doubles the wait. Each driver that supports it should get connect and statement time limits. Once the database is known to be unavailable, requests should fail quickly, with an occasional retry to find out when it recovers. A check query that lacks the :s1 or :s2 placeholders should be caught.

Today Database::run runs a statement, and if it fails and Sql::connectionLost says the connection is gone, it reopens and runs the statement once more. Nothing in that path bounds the first attempt, so the time a request takes depends on the driver's defaults. It also builds its QSqlQuery on the default connection, which is wrong if the database object lives on another thread. When a busy server returns a statement timeout, that looks like any other failure, and the reopen-and-retry can double the wait. I want the retry skipped when the error is a timeout, and the time limits set up front when the connection opens.

The pure rules belong in the Sql helpers next to connectionLost and reopenAllowed, so I can test them without a database. Sql::connectOptions takes the driver name, a number of seconds and the options the user already configured, and returns the option string. For QPSQL it sets connect_timeout, statement_timeout in milliseconds through options, TCP keepalives and tcp_user_timeout. For QSQLITE it sets QSQLITE_BUSY_TIMEOUT in milliseconds. For QMYSQL it sets the connect, read and write timeouts, and for QODBC the login and connection timeouts. QOCI gets nothing, since that driver offers no timeout option. Zero seconds adds nothing and passes the configured string through unchanged. The user's own options go last, so if the driver honours the last value for a key, the user's setting wins.

Sql::timedOut decides whether the database was busy rather than gone. From the native code, I count Postgres 57014 and 55P03, SQLite 5 and MySQL 1205. An error of type NoError is never a timeout, even when it carries a code of 5. A Postgres syntax error or SQLite code 1 is not one either. The same check goes in execute(): a prepare that fails with a timeout should return that error at once. Letting exec() fail in its place would wait a second time.

For failing fast I want a small FailFastGate instead of spreading state through Database. It starts in Run. A statement's own error, such as a syntax error, does not trip it. An unavailable report starts a window, keeps the reason, and turns admissions into FailFast with a refusal that reads "database unavailable: <reason>" and is marked unavailable. After the retry interval, one caller gets Probe. A failed probe keeps the window, and a good answer ends it. The Started and Ended change values let the caller log transitions once. On the HTTP side, an unavailable verdict becomes a 503 with Retry-After, but only when the user asks for it. Otherwise the not-found answer stays as it is.

Separately, Sql::missingCheckPlaceholders returns whichever of :s1 and :s2 the check query lacks. The match has to be exact: :s10 must not count as :s1, and order and position do not matter. Settings::DefaultSqlQuery lacks both, so I pin that too. The UI or config validation needs to call this and warn, and I still need to check where. The test inspector also needs a way to reach the pool or the database as a StatementExecutor.

The tests should pin the exact option strings for each driver, including the empty result for QOCI and the pass-through at zero. They should cover each timeout code and the non-timeout cases. The gate test should walk the whole sequence: setRetryInterval(0) stands in for time passing, and msUntilRetry should be above 50000 within a 60000 window and 0 after recovery. The placeholder cases belong in the tests as well.